A Data Pump export that finishes with errors, for example a listed table that does not exist, is always recorded as a failed backup, even though the dump holds everything else. Users want a setting that accepts such errors as warnings, so the run counts as a good backup whose log says so.

Today RunDataPumpExport treats a run as good only when the log ends with one of the success texts. A job where a named table is missing exits with code 5 ("completed with errors") and a log that holds none of those texts, so it falls through to the failure path. I want a settings flag, dataPumpErrorsAsWarnings. When it is on, the run is not timed out, the exit code is exactly 5, the log reads and setWhole holds, the run counts as a success with the first database error as its warning. Later verdicts come from LogHoldsExportSuccess reading the log, so rather than special-case that reader, I append an accepted-mark line the same way MarkLogFailed appends its line. I factor the append into a shared helper and add the mark to the texts the reader looks for. If writing the mark fails, the run stays failed.

The test should set the flag, export EMP together with a table that does not exist, and check two things. The output line carries "(경고: ORA-39166: Object SCOTT.NOPE". LogHoldsExportSuccess is true for the item's log afterwards.